Dragging files onto the file list uploads them, but the status bar never says what happened, unlike Upload... and Save to.... A short transfer's window closes before it can be read, so a dropped upload should leave the same summary ("Uploaded 2 files to …, 1 failed").

Right now the status summary comes only from FileActions::Done. OnUpload passes an UploadOutcome pointer to the drop handler's Upload, then builds the "Uploaded" text itself. A drop on the list probably reaches CFileDropTarget::Upload without going through FileActions, so no summary is emitted. The fix is to build the summary where the upload actually ends, inside Upload. It uses dialog->Arrived(), the FailedFiles() count and the category's folder, or "the custom tones" when there is no folder. Upload knows its owner list, not FileActions, so I'll put a TransferDone signal and a ReportTransferDone helper on CFileListCtrl. OnSaveTo will report through the list too. That lets me drop the outcome parameter and FileActions::Done, and CMainDlg will listen to the list instead.

I still have to check the edge cases. When the phone stops, Upload returns after ReportPhoneStopped, so no summary is sent and the window speaks. A refused upload returns false before any dialog. The test drops three files, one of them empty, and should pin down that the signal fires exactly once with "Uploaded 2 files to %1, 1 failed". The incomplete-file box for three.bin must still appear.